The design-check window test meant to show a clean project grounds both pins of R1, which shorts the resistor across one ground net. With the stricter design checks now coming, that drawing will probably stop counting as clean. The test should use a drawing that is honestly clean.

ACleanProjectSaysSo places R1 and two GND symbols, one on each of R1's pins. Both symbols carry the power name GND, so connectivity joins them into a single net, and R1 ends up with both ends on it. The design checks are growing: label-power-name, GND staying the ground when shorted to another supply, and more cases in the DesignCheck table. Probably one of those flags a part whose pins all sit on one net. The GUI test's "no problems" expectation would then rest on a drawing that is not really clean.

I keep GND1 on pin 2 and replace the second ground with a VCC symbol, PWR1, at (-4, -4). Its pin should land on R1's pin 1 at (-4, 0), so R1 spans two distinct supply nets and neither pin dangles. This is the same swap the DesignCheck table makes in its clean rows, so the two suites keep agreeing. I leave the rest of the test unchanged. It should still assert that the list window exists and reports the project as clean.